Two nvr-backup processes, for example a `run` and a `demo`, can be started against the same record and backup disks. When the second one starts, it can cut back backup files that the first is still moving. A command should refuse to start if another process already has those disks. It should name that process in its error instead of damaging the other process's work.

In `runCommand`, I validate the options, load the config and build the jobs. After that the module starts and makes its first use of the disk manager. Going by the comment I plan to write, that first use runs crash recovery. The recovery treats half-moved backup files as debris from a crash and trims them. Nothing stops a second process from doing this while a live process is mid-move.

The fix is a cross-process lock on every record and backup root in the config. I want a shared helper, `lockDisks`, built on a `RecordDiskLock` class that takes the roots from `rootsOf(config)`. Success means `kRecordOk`. The lock has to be taken before the disk manager is touched, so in `run` it goes right after the jobs are built. It must also come before signals are blocked and threads start. The lock object has to live for the whole command, so it is a local in `runCommand`. `demo` needs the same call after its config loads, and it exits with `kExitUsage` on failure. The lock gets its own result code, `kRecordInUse`, which means renumbering `kRecordBadName`. The command string ("nvr-backup run") goes into the error text so the user sees who holds the disk. A test should show that a second lock on a shared root fails with the holder's pid and command, and that the lock is free again once the holder goes away.